The batch plate fitter keeps its own copy of the desktop's fitting logic. It converts the option texts a second time, after the command line has already checked them by the same rules. It builds the fit request by hand. It writes results straight into the whole desktop plate state. The claim that a batch curve gets the same numbers as the desktop's "Fit shown" therefore rests on two code paths staying in step. I want batch fitting to run through the same fitting path the desktop uses, converting settings only once. It should depend only on the plate data, the sample assignment and the fit results it needs.

Right now `FitPlateCurves` gives each thread a `CurveFitter` that holds a `FitModel` and a `RegressionFit`. `Fit` combines the wells into one curve and cuts it to the view with `CurvePointsInView`. It then fills a `CurveFitRequest` field by field (points, start values, iteration cap, tolerance text, limit vectors) and calls `FitCurve`. All of those values come from `PreparedFit`, which `PrepareFit` builds out of `BatchSettings`. That means parsing the combination and the formula again, reading start values, converting limits with `ConvertLimits` and working out the view range. The command-line side already does the same checks in `CheckSettings`, and its own comment admits the core "converts the same texts again by the same rules". On top of that, `FileFitResults` writes into `PlateState::WellFitResults` and `WellFitStatus` itself, copying the row only when the status is `OptOk`, setting row[0] every time, and building the status string from the combination and formula texts.

The real issue is duplication. The view cut, request assembly, result filing and status text all exist here and again in the desktop path, and nothing makes the two agree. Other files now provide a `CurveFitter` that works from a `FitSettings` and takes the time vector, the reduced curve and the point count. They also provide a `FitResults` type with a `File` method, and settings conversion returns `CombinationSettings` plus `FitSettings` that the CLI fills once. So `PrepareFit`, `PreparedFit`, `ConvertLimits` and the request assembly can go. The per-thread worker gets renamed to `WorkerFitter`, because `CurveFitter` is now the shared fitting type. It keeps its two parsers and `ParserCombinedValues` and creates one `CurveFitter` bound to `parser2_` and the fit parameter slots.

I could keep `PreparedFit` as a thin adapter over the new settings. But that keeps a second place where fields are copied, which is exactly what I want gone. Passing `CombinationSettings` and `FitSettings` straight in is simpler, and it matches what the CLI now stores in `BatchOptions`. For the same reason `FileFitResults` hands each outcome to `results.File` with `fit.StatusText`, and I don't re-create the OptOk/row[0] rule here. I still need to check that `FitResults::File` keeps that rule: copy the full row only on OptOk, but always update row 0.

Narrowing the inputs also matters. `CurvesToFit` reads only `plate.WellCount` and `SampleWells`, so it can take `PlateMeasurements` and `SampleAssignment` instead of `PlateState`. The worker keeps only a reference to the plate. The parts that decide the numbers stay as they are: seeding each parser from `DerivedSeed` with 2·well and 2·well+1, outcome slots indexed by job, and the `next++` job counter. That keeps results independent of the thread count.

One edge case: the view range used to come from `ViewRange` over the plate's read count inside `PrepareFit`. Now `FitSettings` carries it, and the CLI comment says the view is set after import from the plate's reads. I need to make sure every caller does that before calling `FitPlateCurves`. Otherwise a fit runs over a stale or default view. The includes for `import_fields`, `graph_view` and `conversion` become unused here. Callers need updating too: the header, the CLI (`ConvertSettings`) and the test that imports the demo plate, which now returns `PlateMeasurements` and collects `ShownCurves` and `FitResults`.

The test should pin down that a batch fit of Sample1, single wells and averaged, gives bit-identical rows and status to the desktop "Fit shown" path. It should cover a non-default track bar and zoom, and show the same results with one thread and with several. It should also confirm that a failed outcome files nothing, and that a non-OptOk result still updates only row 0.